Every device settings screen (kivra, orlen, fenmor, lumir and probably others) carries its own copy of the same scaffolding. That means the settings frame, the loading overlay, the preset list with its select and load taps, the status line, the left column, the show-event handling and the write helper. The mode-capable devices also each repeat the channel, sense, stick, mouse and wheel velocity, mode and rotation operations. Fixes and behaviour drift apart between screens. Each screen should keep only what is specific to its device.

Today KivraView derives straight from QWidget. It owns a SettingsFrame with a frame() accessor, a variantName, a QPointer to an OverlayLoading, a panels::ScreenTexts, a PresetList pointer and a TN status pointer. It also builds its own left column, overrides showEvent, and exposes selectPreset and loadPreset for the preset list. OrlenView, FenmorView and LumirView declare nearly the same members and methods. On top of that they repeat the channel-level operations: changeChannel, changeSense, changeStick, changeMouseVelocity, changeWheelVelocity, changeMode and changeRotation. Where they have a mouse slider, each also pairs a SliderDebounce with a shownMouseVel.

I'll move the shared part into a SettingsView base in device/settingsView.h and put the channel controls in a ModeSettingsView on top of it. The mouse slider bookkeeping becomes a panels::MouseSpeed. Kivra has no modes and only channel A, so it takes the plain SettingsView. It keeps just buildRightColumn, redraw, changeWheelVelocity, keyboardUpdate and its own dropdowns and keys. Its changeWheelVelocity stays its own rather than coming from the mode base.

Callers of frame() and the preset slots must now reach them through the base, so the .cpp files need a check. The base's constructor probably still has to start the read of channel A. A test should pin down a few things: selecting and loading a preset still work on kivra; the status line still updates; the overlay still shows on first display.